The check mode (compare only, optionally saving a backup) and the update mode each decide separately whether to read the EEPROM and the application code, how to compare them and what to print. Both do the same job, but they are written twice, and the output has already drifted: line breaks are juggled by hand, and the check always reads even when the region was already read. I want one place that decides, for each region, whether it is read, whether it differs and what is reported, shared by the check, the backup and the update. That way both modes behave and print alike.

Today CheckBoard calls CheckEEPROM and CheckCode. Each one reads its region when the file holds it or a backup is wanted, says the region is left alone when the file holds none and counts that as equal, and otherwise compares and reports. CheckEEPROM also returns equal under keep_eeprom. UpdateEEPROM and UpdateCode repeat the same steps with their own guards on try_->eeprom_read and try_->code_read. UpdateCode also carries a `lead` string so a newline only appears when no backup read has already ended the line. Two copies of "read, compare, report" is where the drift comes from.

I will fold each pair into one predicate per region, EEPROMDiffers and CodeDiffers. Each takes read_anyway so the backup can force a read of a region the file lacks. Each skips the read when this try already did it, and returns whether the region the file holds differs. A region the file lacks returns false, which keeps the old rule that it counts as equal. CheckBoard then computes equality from these predicates, keeping `|| plan_->keep_eeprom` on the EEPROM side. The update functions call the same predicates with false, because the backup's read now stands in for the phase's through the shared guard. SayEEPROMDifference, CheckEEPROM, CheckCode and the lead handling go away. Code messages go through Display().Line, which should make the manual "\n" bookkeeping unnecessary. That still needs a look in ProgressDisplay. Difference lines are printed only where they matter: in a check for code, and in a check or under keep_eeprom for EEPROM, where nothing is written afterwards. The header has to declare the two predicates and drop the old members.

Tests should cover these cases. A check with a backup and a file without EEPROM reads the EEPROM once and still counts as equal. A check with differing code ends with 2. keep_eeprom makes a differing EEPROM count as equal in a check. An update after a backup does not read either region a second time.